The full-screen image capture window can end up behind other windows, and keyboard input does not reach it until the user clicks on it first. It should open on top and take keys right away, so that Enter or Escape work immediately. It should also work properly when run modally.

Nalo_ImageCap is built as a frameless Qt::Window sized to the whole screen. Nothing keeps it above other top-level windows, and nothing activates it when it appears. Depending on the platform, it may therefore show up without keyboard focus. Then keyPressEvent only sees keys after a click, which is awkward for a capture whose flow ends on a key press. I plan to add Qt::WindowStaysOnTopHint to the window flags and to override showEvent. The override calls the base class first, then activateWindow() and setFocus(). The header needs the matching override declaration. Doing this in showEvent rather than in the constructor means it happens on every show, once the native window actually exists.

A test should run the dialog through exec(). A zero-delay QTimer drags a region and sends Key_Enter. The test then checks that exec() returns Accepted, that shared.Captured is set, and that the icon gets the expected quadrant colours. That shows the modal loop really ends with the capture. The thumbnail dialog probably needs a similar modal test of its own.